The thread tests for the QL260 library spell out "this request waits until an abort" as a positional brace initializer with four bare values. Nobody can tell from reading it which field means what, and the same literal and handler lambda are copied into several tests. The abort-ends-a-pending-read and close-ends-a-pending-read tests are also near duplicates that check different things. The close variant does not confirm that the read was really waiting, nor that the reported length is zero. I want these tests to say plainly what the fake device does, and both ways of ending a read to be held to the same checks.

Today several tests in this file build the fake device's reply as FakeReply{true, {}, true, false}. This appears in the read-abort test, the close-during-read test, the interrupt-thread test and the close-stops-interrupt test. The driver's serve loop acts on named members: hang keeps the stream silent until the peer closes, and waitForAbort holds the reply until an abort or reset arrives. From the brace list alone I cannot see which of those the tests pick. Three of these tests also repeat the same lambda: block one function, answer everything else with driverReply(r.function(), 4).

I add a small helper that returns a default FakeReply with only waitForAbort set. Before I trust that it means the same as the four positional values, I check FakeReply's member order and defaults. The other fields must default to what the literal gave them, probably an empty output and no hang. On top of the helper I add a handler factory, waitsForAbort(function). It blocks requests of that one function and answers the rest with driverReply(r.function(), 4). That factory covers both the read case and the interrupt case. The interrupt-delivery test keeps its own lambda, because it first hands out a few real interrupts. Only its waiting branch switches to the helper.

I considered giving FakeReply named constructors or designated initializers in the driver header. Keeping the helper local to this test file is smaller, and it is where the unreadable literals live. The driver's own cleanup belongs to other files: byte-order helpers replace the hand-written shifts, and socket setup moves into ql260sock calls. That work goes with this but does not need to touch these tests.

The abort and close tests differ only in how the read is ended, so I fold them into one test that loops over both. Each pass gets its own SCOPED_TRACE so a failure names "abort" or "close". Each pass keeps its old folder name, "abort" or "closeread", so no device socket path changes. Both paths now get the full set of checks. The read must still be pending after 100ms, it must finish within 5s, and the result must be not ok with length 0. The abort path keeps its message that the abort does not queue behind the read.

There are two edge cases. First, in the close pass QL260CloseDevice(0) runs once to end the read and again at the end of the loop body. So closing an already closed device must be harmless, and I check that the library tolerates it before relying on it. Second, the ASSERTs inside the loop stop the whole test on the first failing pass. I accept that, since a broken abort makes the close pass meaningless anyway. Each FakeSocketDriver is scoped to its own iteration, so the second pass starts with a fresh device.

The test should pin down three things. A blocked read really is waiting before it is ended. Either an abort or a close from another thread releases it within the time limit. And neither way reports data. The interrupt tests should behave exactly as before with the helper in place of the literal. A full run of the thread tests will confirm that.